Every platform now has a drawing backend, yet the canvas tests still ask whether drawing is supported and skip themselves when it is not. They also keep a test for a "not supported" path that no longer applies. The wanted outcome is that the canvas tests always run and always check real pixels.

Right now the Canvas fixture's SetUp calls platform::CanvasSupported() and skips with "no drawing backend on this system" when it is false. CanvasSupport.UnsupportedSystemsThrowNotSupported does the reverse check. It skips when the system draws, and otherwise expects TCanvas and TPicture::LoadFromMemory to throw platform::NotSupported. The project is dropping the idea of a system that cannot draw. The edit control likewise stops checking when it paints and measures, and the other drawing fixtures (Drawing, TextBoxDrawing, PopupMenuDrawn, EditDrawn, ToolTipDrawing) lose their skip guards as part of the same work.

So I'm turning Canvas into an empty testing::Test subclass and deleting the unsupported-system test outright. Keeping it would only leave a test that always skips, and it depends on platform::NotSupported and CanvasSupported, which are on their way out. Any canvas.h include this file still has for that query probably needs to go too. I'll leave the remaining pixel tests, such as FillRectCoversExactlyItsPixels, as they are. They now have to pass everywhere, so a broken backend shows up as a failure and not as a silent skip.